Several menu tests in TestMenus do not reflect real use. They put an edit field into the already shown OtherWindow and expect it to take focus. They fill it by setting its text directly and then expect Undo to be enabled. They also trigger Select All without first letting the menu update its enabled state. The tests should exercise the field the way a user would, so that they check real behaviour.

In editCommandsFollowTheFocusedField, selectAllEnabling and selectAllSelectsEverything, the test creates a selectEditField as a child of other->content(), activates the window and calls setFocus. Qt keeps a child added to a window that is already shown hidden until someone shows it. A hidden widget cannot hold focus, so QTRY_VERIFY(field->hasFocus()) depends on something else showing the field. I will call field->show() right after construction in all three tests and add a short comment saying why. The editCommands test also fills the field with setText and then asserts that EditUndo is enabled. On a QLineEdit, setText probably clears the undo history rather than adding to it, so that assertion does not describe what a user does. Typing the text with QTest::keyClicks builds a genuine undo step, and the field is already focused by then.

In selectAllSelectsEverything, the test triggers the EditSelectAll item straight away. The item's enabled state is only settled by an enable pass, and a disabled item probably does nothing when triggered. Running instance::Menu()->runEnablePass() first matches the order of a real menu pull-down, the same order the choose helper in the commands tests uses. The test's comparisons still cover the selection, SelStart at 0 and SelLength equal to the text size, for every readOnly case.